The Enlarge and Rotate benchmark only times each card's first use, before its cache file exists, and reports a single median for each action. There is no figure for the case people hit most often, when the cache files are already there. The benchmark should report Enlarge and Rotate both with cache files absent and with them present, labelled so the two can be told apart. Then we can see what the cache actually saves.

Right now enlargeAndRotate deals and returns the last card to warm things up. Then it walks cards 0 through kCardCount - 2. For each card it deals it, processes events, and times choosing kEnlarge and then kRotate on WindowOf(n), then returns the card. One median goes out for each as "Enlarge" and "Rotate". Each card gets one pass, so every timing is a first-time action. The comment says each timing is the card's first time, though I have not checked that claim myself. The first-deal test already reports its cache-present case separately, so this test should split its results the same way.

The simplest fix is to run the same per-card loop twice in the same QuietProgram. The first pass is presumably what writes each card's cache files, so the second pass should find them present without any extra setup. I'll loop over the labels "absent" and "present" and build fresh enlarge and rotate vectors on each pass, so the medians don't mix. I'll report inside the loop with the label in the name. Report seems to take a C string, so I'll build the name with QStringLiteral and wrap it in qPrintable. The temporary lives until the end of the full expression, which covers the call.

I want to avoid deleting cache files or starting a new program folder between passes. Within one program, the second pass exercises exactly the warm-cache path. I still need to confirm that Enlarge and Rotate really write per-card cache files on first use, or the "present" label would be wrong. I'll update the comment to describe both passes. Anything that parses the old "Enlarge"/"Rotate" report names will need a look.